The function that sets up the main window's panes has grown into one long stretch. It builds the source list, the recipe table with its controller, delegate and count label, the grocery-list container, and the synced-folder notice, all inline. This makes it hard to read, and hard to see where one pane ends and the next begins. I'd like the pane construction split so that each region is set up on its own and handed back to the code that arranges the window. The window must look and behave exactly as it does now.

Right now buildPanes calls buildBottomBar. It then builds the left pane inline: a CollectionsOutlineView with a PolishedColumnHeaderCell header and an untitled PolishedHeader corner above the scroller, assigned to a leftPane pointer with a zero minimum width. After that comes a long middle section. It creates the middle pane with its PolishedHeader, then the RecipeArrayController and its outlets, the add-button connection, RecipeListModel, RecipeListColumns, RecipeTableView with its header and RecipeTableDelegate, the count label and its observer. Finally it stacks the recipe list, grocery container and DropboxSharingInfoView in m_viewerBackground inside a BackgroundView. Only then does it reach the right-hand recipe page. The comments already mark these regions, so the seams are obvious.

I plan to pull out three private member functions, each returning the QWidget it builds. One builds the source list and returns the outline view. One builds the middle pane: header, stacked widget and minimum width. One builds the recipe list, meaning the controller, model, table, delegate and count label, and returns the recipe-list pane widget. The middle-pane builder calls the recipe-list builder where the inline code used to be. buildPanes then just takes leftPane and middlePane from the first two and carries on with the right pane unchanged. The declarations go in the header's private section next to buildPanes.

I keep these as member functions that still assign the m_ members, rather than free helpers that return structs. Plenty of later code, plus the lambdas captured here, reach m_recipeArrayController, m_recipeTableView, m_recipeCount, m_viewerBackground and the rest through this. Rewiring all of that would turn a move into a redesign. Returning the top widget keeps the caller's splitter code untouched.

Order matters more than anything else here. buildBottomBar must still run first, because the recipe-list code connects m_addRecipeButton's clicked signal. m_collectionsController->setRecipeTableColumns has to run after RecipeListColumns exists. The source list builds before the middle pane, as it did. Inside the middle builder, m_tableHeader is added to the layout before the recipe list is built, and the stack order stays recipe list, grocery container, Dropbox view. That order probably matters because the stack is switched by index elsewhere, so I must not reorder it. The outline view's minimum width is now set on m_collectionsOutlineView directly instead of through the leftPane alias, which is the same object. The old local corner and header widgets stay local to their builder.

Nothing outside this file and its header needs to change. The other edits going on around the project are separate: the web-service wiring collapsing into CloudAgentWebService, shared main-thread and number helpers. They don't touch pane construction. I'll make sure the lambdas capturing this still compile unchanged inside their new homes.

For testing, behaviour should be identical, so the existing window tests are the main guard. I'd want them to confirm the outline view carries its header and corner widget, and that the recipe table is bound and sorted by name. They should also confirm the add button adds a recipe, the count label updates when the arrangement changes, and the stacked widget holds the three pages in the same order. Switching to grocery lists and to the synced-folder notice should still show the right page.